Korbelt cannot tell its own leftover files, such as an unfinished copy from a killed pass or a kept backup, from files of the same name that came with a download. The in-memory test file system keeps no record of which files Korbelt made, so tests cannot stage a file that Korbelt left behind. It needs to remember, per file, the role it was made for and the name it was given. That would let later-run behaviour be tested without touching a real disk.

Right now the in-memory file system maps each path to a shared pointer of bytes and nothing more. The interface now lets a file carry a mark, either Copy or Backup. An open input can set or clear that mark, and the file system can be asked for it by name. The POSIX side keeps the mark in an extended attribute that holds the role and the base name. The memory side has to copy those rules or the tests will disagree with real disks. I'll keep the marks in a second map keyed by the same shared pointer the files map holds. That ties the mark to the contents the way an xattr is tied to the inode, so a rename or a second link carries it along. I'll store the base name of the path it was given beside it. MarkOf then returns the mark only when the looked-up path's base name still matches, so a repaired copy that took a new name is no longer taken for a copy.

Setting None erases the entry. CreateNew gets marked Copy, because korbscan marks every copy it makes. A PutMarked helper lets tests plant a file Korbelt left behind. The memory input's SetMark forwards to SetMarkOf with its own bytes pointer. A missing path or an unmarked file gives None.

One edge case: if a file is removed, its marks entry probably stays alive because the map holds the shared pointer. That is harmless, since it can't be reached by any name. Tests should check that a renamed marked file reads as None, that a new file reads as Copy, and that clearing a mark gives None.